Several places hand-roll the same trick for checkable menu items: they undo Qt's automatic toggle so that the handler alone decides the check mark. This includes the blocking switch, the offline item, and the view and window items. The copies should share one behaviour so they cannot drift apart or get the undo wrong.

In BlockListMenu, the blocking switch's triggered handler first flips m_switch back with setChecked(!isChecked()). This cancels Qt's own toggle, so only BlockListEditor changes the switch. Then it shows the single editor window. PageCommands does the same thing inline for m_offline. ViewOptions and MainWindow each keep a private onCheckable template in an anonymous namespace. The two copies have the same body. That makes four spellings of one rule, and every new checkable item invites a fifth.

I'll move the helper into a shared app header, menuitems.h, as ConnectCheckableItem(context, item, handler). I'll keep the onCheckable shape because it already takes a context object, so the connection ends when that object is destroyed, just like the connect(…, this, …) calls it replaces. Ordering matters here. The undo has to run before the handler. MainWindow's frame toggle reads item->isChecked() to decide the new state, so it depends on seeing the state from before Qt's toggle. A test should trigger a checkable item and check that its mark stays unchanged unless the handler sets it. It should also check that the handler sees the state from before the trigger. In the same pass I'm moving the link tool's show/raise/activate blocks onto ShowSingleWindow.